The wheel can only draw the classic eleven bodies. The body list now has more rows, and users want to choose which ones appear on the clock through a Bodies... menu. A birth chart's ring and the lines drawn to it should follow that choice too. The classic eleven should stay the default until someone picks others, so existing setups look the same as before.

Right now everything per-body in the wheel chart is sized by kShownBodies, which equals ephemeris::kListedBodies: the colours and sizes that Compute takes, the m_natalLines matrix, and the NatalRing arrays. The code treats "rows of the body list" and "bodies shown" as one number. Once the list grows past the classic eleven, those two ideas split. The arrays need a slot for every list row, while only some rows are drawn. So I'm adding kMarkRows for the full row count and pointing kShownBodies at ephemeris::kClassicBodies as the default count.

In this class that means the Compute overloads take kMarkRows + 1 arrays and m_natalLines is sized the same way. I keep the overloads' shape. The other option was to pass only the shown rows packed together, but that would break indexing by body-list row, which the readout and the marks rely on. The callers' arrays (BodyColour, BodySize, ChartColour, ListColumn) have to change to match. The birth chart request should also carry s.Bodies.

Hidden rows are the edge case. Their lon entries probably need to stay -1, and their line entries 0. A test should compute with a non-default choice and check three things: only the chosen rows get positions, natal lines exist only for those rows, and the default choice gives the same output as before.